The camera window's context menu and a couple of its dialogs have rough edges. During playback there is no quick way to turn the viewer's masked search on or off from a camera window: the user has to go to the viewer's controls. When the user saves a dome preset and then cancels the naming prompt, the preset's existing name is overwritten. The image controls window opens without the run-time controls for colours, flips and overlays unless advanced settings are on globally. It also stays open after its camera is deleted. All four should behave sensibly.

Right now makeContextMenu builds the camera window's menu (image controls, settings submenu, Print) and never checks whether the window is a playback one. The viewer already has a masked search that its controls turn on and off. The context menu seems a natural second place for it, and I'd rather reuse the viewer's own state than keep a copy. So when playback_ is set and parent_ casts to dvrViewerWindow, I add a checkable "Quick search" item, checked from viewer->maskedSearch(). In menuChoice, kQuickSearch sets the opposite of the current value through setMaskedSearch. Because the flag lives in one place, the item and the controls can't drift apart. For live windows, or if the cast fails, the item isn't appended at all. menuChoice casts again before acting, so it stays harmless even if the parent isn't a viewer.

saveDomePreset sends "dome … preset store" and then asks for a name with wxGetTextFromUser. That call returns an empty string on Cancel, so the code goes on to store an empty domepresetname. From the result alone I can't tell a cancel from a name the user cleared on purpose. I'll use a wxTextEntryDialog with the old name as the default and return early unless ShowModal gives wxID_OK. Then Cancel leaves the old name in place, while OK with an empty field still clears it. The store command has already run by then, which is right: cancelling only skips the naming step.

openImageControls builds its dvrSettingPanel with runtimeMode set to false. These controls describe how this recorder draws the camera, not how the camera records, so the panel should be in run-time mode and should show the advanced entries too. The panel gets a showAdvanced argument that is ORed with globalAdvanced(), and I pass true for both runtimeMode and showAdvanced. It's worth checking that no other caller of the constructor depends on the old argument count.

The image controls frame is a top-level window and is not tied to the camera's lifetime. If the camera is deleted, its setting set goes with it, and the frame would be left pointing at freed settings. I'll use the panel's setOnSetGone hook to Destroy the frame. Capturing frame is fine here because the panel is a child of it.

A test should open a playback camera window and check that the menu has the checked item only when the viewer's masked search is on, and that choosing it flips the viewer's state. A second test should cancel the preset name dialog and confirm domepresetname keeps its earlier value. A third should delete a camera with its image controls open and confirm the frame goes away.